The UTF-8/UTF-16 conversion helpers sit in the front end's language utilities, under lf::util, yet they are generic text plumbing. The command-line tool, the parser, the source-location code, the symbol-table printer and the tests all pull them from there. Code outside the front end that only needs to convert text should not have to depend on front-end language utilities for that. The helpers should live in the foundation layer as text utilities, and every caller should use that home. Conversion behaviour must not change.

In this tool source, messageText, validName, CallerOptions::model and buildImportList all convert through lf::util::toUtf8 and lf::util::toUtf16, which come from front_end/langutil/Utf.hpp. The other users follow the same pattern: the parser's describe and closeBlock, parseUtf8, createSourceLocationDescription, the tool's source reading and diagnostic printing, the symbol-table listing, and the corpus and use-pass tests. The helpers are not tied to the language, so a front-end header is the wrong owner. I am moving them to foundation/text/Utf.hpp under the fl::text namespace, which sits next to the existing foundation pieces such as fl::i18n.

I will rename each call site directly to fl::text:: instead of keeping a using-declaration or a forwarding header in langutil. An alias would keep the old front-end path alive and hide the layering it is supposed to fix. The include moves out of the front_end block into the foundation block so the include order stays sorted. Everything else in lf::util stays put, including isValidDottedIdentifier, LineInfo and LineAndColumn, so those references do not change. I still need to grep for any remaining includes of the langutil header and any lf::util::toUtf calls, and check that the build files pick up the new location.

Behaviour should be the same, including the BOM stripping in makeSourceText and the 24-unit truncation in describe, because only the namespace changes. The existing tests already convert through the new names and cover parsing, diagnostic locations and CRLF corpora. A small unit test for round-tripping non-ASCII text and for empty input through fl::text would pin down that the moved functions still behave the same.